When macwatch's pinger finishes a pass, it writes each host whose up/down state changed with its own database update. Against a distant master database, that means one round trip per changed host. The whole LAN going dark makes this slow. Changed rows should reach the database in far fewer round trips, and none should be lost.

Today store_hostup compares row.hostup with "1" or "0" and, when they differ, calls sql_query straight away with an update keyed on id and ip. ping_pass calls it once per probed row, so each changed row costs a full round trip to the server. I would rather not open transactions or invent a bulk-update statement. The simpler route is to keep the same per-row update text and let the pinger collect it. So store_hostup becomes hostup_update. It takes no connection and returns the formatted statement, or std::nullopt when the row already agrees, and it uses format from libzarn/format.h. ping_pass gathers these strings and hands them to sql_execute_all, which sends many per round trip.

Escaping stays as it is, through slash_this on id and ip. The header comment and declaration have to change with the function, and any other callers of store_hostup still need a look. A test should pin down that after a pass where nothing answers, every row that was up reads hostup 0. The bench pass does exactly that and compares it against one update per row.